The menu shortcut test presses every item. Now that New, Open, Save, Save As, Canvas Size and About do real work, some of those items open modal dialogs: file dialogs, the canvas size dialog and the about box. The test then blocks. It needs to get past each dialog unattended and still reach every item.

The test helper header already has an answerer that waits on a QTimer and answers a QMessageBox with a set StandardButton. That only handles message boxes. The canvas size dialog and the about box are probably plain QDialogs, so this answerer cannot dismiss them. The file dialogs can be stubbed through form->ExecuteFileDialog, just as the colour dialog is stubbed through ExecuteColorDialog. The size and about dialogs may have no such hook, so the test needs a general way to dismiss any modal dialog.

I'll add a small canceller that polls on a 10 ms timer. Each tick it casts QApplication::activeModalWidget() to QDialog, rejects it if there is one, and counts it in Cancelled. Rejecting is the right choice because it means cancel, so the canvas size is left unchanged. The cast returns null for non-dialog widgets, so those are skipped. The timer is a member, so it stops when the canceller goes out of scope. The test should keep proving that every shortcut reaches its item. It could also check Cancelled to confirm that the dialogs really appeared.